The labels command, like find, reopens the database by its path every time it reads records. If another file is put in place under that name during a run, the reads can mix two files. A run should read only the database it opened at the start.

Today the labels command reopens the file by name for each read. With options, it passes line.positional[0] to ReadRecords. Without options, it passes the path to ForEachLabel, along with RecordSize(line.family) and io::OpenMode::Read. Each of these calls opens the file afresh. A file swapped in under that name between opens would be read as if it were the same database. A new DatabaseFile holds one open io::File for the whole run and rewinds it on a second read. So I switch both branches to line.Database(), using ForEach and ForEachLabel. The visitors keep their signatures, so the filtering and printing bodies stay the same.

Find gets the same switch. The command line probably opens the database once and exposes it through Database(), and that part still needs a look. A missing file should still fail the way it did before. Tests should check that labels with and without options print the same output as before. Two reads in one run should both start at record 0.